Filling the per-pixel source positions for the radial effects (splash, blob, blub) and the twirls is a hot spot, and it runs slower than it should. Each pixel takes its own branches: whether the table is usable, whether the pixel lies past the radius, or whether it is unmoved or inside the inner circle of an outside twirl. Because of this the compiler cannot vectorise the loops. I want these rows to run much faster, using AVX2 on processors that have it and still running on ones that do not, while the rendered output stays the same.

At present `PositionRows::radialRow` and `PositionRows::twirlRow` compute everything for a pixel inside one loop body. For each pixel they find `a` and the distance `d`, then choose a path. Radial uses `k.factor(d)` when there is no table, zero when the kind is not splash and `d > k.radius`, and otherwise a table lookup, negated for blub. Twirl marks the pixel unmoved and zeroes its position, or uses the fixed `turnCos_`/`turnSin_` inside `ceilR` for an outside twirl, or reads the table, or falls back to calling the source. `DistanceTable::at` also loops over a runtime `width_`. All this control flow stops vectorisation, and the table read has an unknown trip count.

My plan is to split each row into stages that each vectorise on their own: distances first, then the table factors, then a masking step done with selects instead of branches, then the fixed-point positions. I make `at` a template on the width so the inner loop is fixed at 1 or 2 values, and I use an `int` index. The row functions become free functions that take the source, table and bounds as arguments. Then I can put `[[gnu::target_clones("avx2", "default")]]` on them and the loader picks the AVX2 body when the CPU supports it. I could instead compile the whole file for AVX2 or write intrinsics by hand. The first would break older machines and the second is a lot of code to maintain, so clones of two small functions are the cheaper choice. The private member declarations go away, and `fill` passes `radial_`, `table_`, `turnCos_`, `turnSin_` and the bounds in.

Running without branches changes some edge cases. In the radial table path I now look up every pixel, including those past `k.radius`, and only zero them afterwards. So I have to make sure the table's range, from `tableLimit`, covers the farthest pixel of the region, because `at` reads the entry at `i + 1`. That needs a check. The sign for blub now becomes a multiplier, and splash skips the masking step. For the outside twirl I overwrite the inner pixels with the fixed turn after the lookup. When there is no table, though, every moved pixel now goes through the source's own call, including the inner ones. I should confirm that the call gives the same answer there.

The larger change in behaviour is in twirl. In the table path, unmoved pixels now get real turned positions and no longer get zero. `allMoved` becomes `moved == n` and is no longer cleared along the way. That is only correct if the writer never copies an unmoved pixel. Today `writeSpan` copies the whole span only when `b.allMoved` is true and otherwise falls through to the blending code. I will change its plain case to copy runs of pixels where `moved` is set and skip the rest. I also still need to check that the blended path and any other reader of `SpanPositions` look at `moved` and not at the position values.

There is a smaller build issue. The `unsigned __int128` in `Modulo` probably draws a pedantic warning. I will mark it with `__extension__` through a local alias so the build stays clean with these attributes and flags.

Tests should check that the output matches the old per-pixel results for splash, blob and blub, both with and without a table, on rows that cross the radius. For the twirls they should cover pixels inside `ceilR`, unmoved pixels at the edge, spans where every pixel moves, and spans where only some do. The writer check is that unmoved pixels keep their destination bytes in plain mode, and that widths shorter than a span and 1-pixel runs come out right.